Today the ULS moving-load analysis keeps only force envelopes per span. It cannot say at which crane positions the section and buckling checks reach their greatest ratio, so it cannot report the governing position of the combined check. The ULS analysis should find, per span, the crane position of the greatest section-check ratio and of the greatest buckling-check ratio. The fast path and the reference path must agree on these, as they already do for the envelopes.

The analysis context currently carries a progress sink, the Fast/Reference path choice and an observer for the reference path. The drivers have no way to evaluate a check's ratio at each crane position. The ratios depend on section resistances, and those exist only once the span sections are computed. So I cannot build the ratios inside the analysis itself. I forward-declare InteractionRatios and add a non-owning pointer to AnalysisContext that defaults to null. When it is null, the interaction records stay empty, so existing callers behave exactly as before. The caller owns the ratios: RunULSAndSLS builds them after CalcSpanSectionProperties and clears the pointer afterwards, because the fatigue passes reuse the same context and must not see them.

The header comment should say that both paths find the same positions. The fast path hands each row to a separate interaction search, and it keeps crane 2's effect at each of the row's steps. The randomized equivalence test then needs random resistances, so that shear reduction and buckling both come into play, and it should compare the records the same way it compares the envelopes. A benchmark with checks enabled would show what this costs.